The daemon treats every modem link as one that speaks raw QMUX. That breaks modems that carry QMI tunnelled through MBIM, and it breaks setups where the modem is shared through libqmi's proxy. The daemon needs to know and act on which framing each link speaks.

Today ModemLink gives the rest of the daemon an fd, the device node clients are told about, and read/write of raw bytes. Nothing says how those bytes are framed, so callers can only assume plain QMUX. A cdc-mbim device wraps QMI inside MBIM messages, and libqmi's proxy socket expects QMUX but shares the modem with other programs. A QMUX-only assumption probably fails on both. I can describe this with a small enum next to LinkRead and a virtual protocol() accessor. I give the accessor a default of qmux so existing link implementations stay as they are and only the new kinds override it. I could instead encode the protocol in the node string or add separate subclasses that callers test with casts. Both are more fragile than one explicit query.

The framing and dispatch code that reads from the link still has to branch on protocol(). So does whatever opens links, which has to create MBIM and proxy variants. I still need to check those sites. The proxy case probably needs an open handshake before normal traffic. Tests should confirm that a plain link reports qmux by default. They should also check that MBIM and proxy links report their own kind and that the caller picks the matching framing for each.